The Convert/Save formats are spelled out in several places that must agree: the viewer's menu command ids and their format-and-option table, and zendra-cli's own list of output format names and extensions, including a hand-written extension list in its --help text. Adding or changing a format means editing each place, and they can drift apart. I want the viewer and zendra-cli to take the writable formats, their options and extensions from one shared source. Behaviour should stay the same.

Today this resource header defines every Convert/Save command id itself, CM_BMP through CM_BMP_565, including the GIF and TIFF caption ids. The viewer keeps a private kSaveCommands array that maps each id to a SaveCommand format code and two options, and RunSaveCommand walks it. zendra-cli has a separate OutputFormat struct with name, format and options, and its usage text lists the extensions by hand. The same facts are kept three times.

I am moving the command ids into a shared core header and including it here, so resources.rc still sees the same names. The Tools ids come from there too. Keeping them as macros in core, and not making them an enum, matters because the resource compiler reads them through this header. The values must stay exactly as they are: 117, 118, 136, 138–146, 154–161, 163–166, 168, 169, 172–179. Any shift would break the menu resources. RunSaveCommand becomes a lookup through WriterOfCommand on the format table's writer entries. OutputFormat turns into a typedef of WriterEntry, and --help prints its extensions and names by iterating the table, so the hand-kept list disappears. The GIF commands still have no writer entry, so they return false as they did before.

A test should pin down that every old command id maps to the same format, option1 and option2 it had in kSaveCommands, including the TIFF compression codes 32773 and 32946 and the tiles flag. It should also check that the GIF ids have no writer entry. I still need to look at whether the resource script compiles with the new include path.